The font tests never load a glyph strip from a real image file. The fixture font's strip is handed to the fake host as an in-memory image, so the path from an image file on disk through the image readers to a loaded font layer goes untested. The fixture should instead write the strip as a real PNG beside the font description. The description should name the image without its extension, as real fonts do. The fake host should still serve images a test adds directly, and read any other requested image from disk.

Right now MakeFixtureFont takes the FakeHost and calls host.AddImage with "<folder>/strip.png", built from kStripRows through ImageFromArt. The description names the image as 'strip.png'. FakeHost::GetSharedImage records each requested name and looks it up in mShared. If the name is missing, it returns an empty handle. Nothing in the test goes through ImageLib, so the part that turns a file into pixels never runs. That includes extension resolution when the description gives a bare name.

I want MakeFixtureFont to stop needing the host. It will render the art into a MemoryImage and copy kStripWidth * kStripHeight pixels into an ImageLib::Image sized with Allocate. Then it writes that with ImageLib::WritePNG to "<folder>/strip.png" and checks the result with EXPECT_TRUE, so a failed write shows up as its own failure. The description will say 'strip' with no extension, so the loader, or probably ImageLib::GetImage, has to find the file itself.

In FakeHost::GetSharedImage, a name missing from mShared should fall through to ImageLib::GetImage. If that returns null, the host returns the empty handle as it does today. Otherwise it wraps the pixels in a MemoryImage through SetBits and stores it with AddImage, so later requests hit the cache and the isNew/mLoaded bookkeeping stays unchanged. I prefer this to a separate disk-backed host because tests that inject images still work as they do now.

The header comments need updating to describe the new behaviour. The callers in the ImageFont and FontData tests have to drop the host argument. The FontData test's expected requested list becomes "fontfix-LoadsLayersTablesAndDefines/strip", which pins down that the bare name is passed through unchanged and resolved on disk.